Building each EU report line allocates more than it needs. compactDate, called for every record's date, creates several temporary texts to form one short value, and euLine releases the line's buffer before each record. Large exports should produce the same output with less allocation churn per record.

Right now compactDate joins three charsMid results, for positions 0/4, 5/2 and 8/2. That is three temporary QByteArrays and two more from the concatenations, all to produce an eight-character date, and it runs once per record. euLine also calls line.clear(), which frees the buffer, so the next record has to grow it again. For ASCII input, characters and bytes line up, so I can slice the view directly. I clamp the start with qMin(from, size) and clamp the count to what remains, which mirrors how a mid-style call tolerates short input. Then I append the slices into one QByteArray reserved to 8.

Non-ASCII input keeps the existing charsMid path, because there a character offset is not a byte offset. I will change line.clear() to resize(0) so the capacity carries over between records. A test should cover a normal date, a truncated date shorter than 10 bytes, an empty input, and a non-ASCII date, and it should check that the output matches the old result byte for byte.